Text fields tied to a file's record limit count characters. The files keep bytes of the user's code page, and there a single letter can take two bytes, so a field can hold more than its file keeps. Limits should count those bytes and keep whole letters only. Also, every text the program puts into an edit or box should show its beginning, not only the organisation name in the top panel.

Today showOrganisation sets the text and then moves the cursor to 0 by hand, because the edit is narrower than many organisation names. Other edits and boxes that the program fills probably show the end of a long name. Once the shared text-field rule sends program-set text in an edit the user is not in back to its start, the per-call setCursorPosition(0) here only repeats that work, so I drop it. I reword the comment to point at platform/TextFieldRule.h as the place where this now happens.

The comment above recordTextRule and townTextRule says "characters" for the 35 and 15 limits. Since the limits will count bytes of the user's code page, I change the wording to bytes. The values stay as they are. Tests for the rule should cover three things: pastes in code pages 1258 and 1255 keep only the whole letters that fit, a typed letter with no room is refused without a beep, and a set text, even one set again or in a disabled box, shows its start while the user's typing keeps its cursor.